The job class mixes naming styles. Public methods use PascalCase, but its private and protected helpers, its nested record types and the forward-declared progress dispatcher start with a lower-case letter. The public context member is called `Context`, the same name as the context type that the surrounding code uses. This makes the class harder to read and to search, and it invites confusion between the member and the type. The class, its implementation and the code that uses it should follow one naming convention, with no change in behaviour.

Today the job header declares its public interface in PascalCase (`AddItem`, `OnFileVerification`, `Retry`, `Pause`), while most private helpers are lowerCamel: `checkIfJobIsComplete`, `markFinishedLocked`, `finishItemLocked`, `queueForPreparingLocked`, `prepareParts` and others. The two protected helpers, `setSucceededItem` and `forceDispatchItemProgress`, are lowerCamel too. So are the nested structs `itemEntry` and `builtProgress`, and the forward-declared `progressDispatcher`. The public member holding the job's context is named `Context`. In the implementation file the code has to write `tandrel::Context::WithValue` and `tandrel::Context::WithCancel` to reach the type, probably because inside `Job` the bare name would resolve to the member.

I want one convention. Functions and types become PascalCase, and the context member becomes `Ctx`, which removes the clash with the type. Shortening the member is less churn than renaming the type, which the benchmark and other code probably use widely as `Context::Background()` and similar. The members keep their trailing-underscore style (`mutex_`, `items_`, `dispatcher_`), since that convention is already consistent.

This is a rename only. The `REQUIRES(mutex_)` and `GUARDED_BY(mutex_)` annotations stay on the same declarations, the comments stay, and the comment that refers to the failing helper by name must be updated to the new name. `progress` and `destroy` keep their lower-case names in this pass. I will note that they still stand out rather than widen the change.

The forward declaration needs care. If the header says `class ProgressDispatcher;` while the definition elsewhere is still `progressDispatcher`, then `std::make_shared<ProgressDispatcher>` in the constructor names an incomplete type and will not compile. So the dispatcher's definition must be renamed at the same time. The same applies to every out-of-line definition of the renamed helpers in the implementation file, and to the call sites: `CheckIfJobIsComplete` after `EndFileFetching`, and `ItemEntry{item}` in `AddItem`. `item->SetContext(Ctx)` needs the new member name as well. Anonymous-namespace helpers there (`jobContext`, `newRate`, `needsPreparing`) should follow the convention too. `Ctx` is public and the protected helpers may be called from derived code, so every user of `job->Context`, `Job::Context` or those helpers has to move to the new names. I still need to search the project for those uses, including the upload driver, whose private helpers I also want to bring in line.

The benchmark follows the same rule for its local names: `cpuNs`, `benchDriver` and `makeParts` are file-local and only need consistent renaming inside that file. Parameter names in declarations carry no meaning to the compiler. `OnFileVerification` and `Retry` take a `PartMaker` parameter that I am renaming as well, and a `logText` parameter changes too. Those renames are cosmetic. I should check that the definitions still read sensibly, and that no parameter now shadows a member or free function of the same name in a way that matters in the body.

No behaviour should change, so what a test needs to pin down is that everything still builds and runs the same. The existing job tests, and the bookkeeping benchmark reaching completion with every part taken, should pass unchanged. A grep for the old identifiers (`progressDispatcher`, `itemEntry`, `->Context`, the lowerCamel helper names) should come back empty apart from unrelated symbols. A build with thread-safety analysis enabled confirms the lock annotations still attach to the renamed functions.